Fallible functions across the codebase spell their return type in different ways: some write std::expected with a string error, others write shell::Result<>. The event-emission path in the session application code mixes both. We want one shared result spelling everywhere, so signatures stay consistent and readable.

Right now the session application file has ShellApplication::emit_event overriding the jobs Application interface with std::expected<void, std::string>. The free emit_event(AppHandle, event, payload) returns shell::Result<>. Both carry a text error, so two spellings describe the same thing. The project already has a common Result template in tavrel/result/result.h, and parts of the auth code already use it. The cleanest fix is to adopt that header here and write Result<void> in both places. I am not renaming or adding anything shell-specific.

The override has to match the base class exactly. So the Application interface in print_service.h, the header declaring the free emit_event, and the test doubles that override emit_event all change together. I still need to check that Result<void> really is std::expected<void, std::string>; if it is, callers and the bodies are unaffected. The existing tests on emission failures should then compile and pass once the test doubles change.